Two things are missing on the Qt side. First, the program cannot keep a window from being sized below a given width and height, or pin its width while the height stays free. It needs a way to register a window, set these limits, and later release one window or all of them. Second, the progress box has no Cancel button, so the user cannot stop a long copy. The wanted behaviour is a Cancel button on the QtPrompt progress box that callers can query, and widget tests that cover both features.

Today QtPrompt::progressOpen creates its QProgressDialog with setCancelButton(nullptr), so the user has no way to cancel. The plan is to add progressAllowCancel and progressCancelled to the prompt interface, with default implementations that do nothing, and QtPrompt overrides both. When cancel is allowed, the dialog gets a Cancel button. It also gets autoReset and autoClose set to false, so that wasCanceled() stays readable until progressClose runs. The winaux progress box routes through mirla::prompt(), so a scripted prompt can drive it in tests. The size limits go in winaux as well, tracked in a list of QPointer. Using QPointer means a widget that has been destroyed reads as null in the list and is removed from it on the next check, with no dangling pointer left behind.

I set the limits with setMinimumSize and setMaximumWidth and do not watch resize events. Qt enforces these constraints directly, which is simpler. Passing holdWidth 1 makes the maximum width equal to the minimum width. Any other value puts the maximum back to QWIDGETSIZE_MAX. A window that was never initialised must stay untouched. Exit sets the minimum back to 0x0 and lifts the width cap. ExitAll does the same for every window still alive.

The widget test for the limits should check these things. SetValues before Init leaves the minimum at 0x0. holdWidth 1 pins maximumWidth. Setting holdWidth to 0 afterwards lifts the cap again. A resize below the limit gets clamped to it. Exit and ExitAll both reset the minimum. The cancel test should find the dialog by the object name "mirlaProgress" and call cancel() on it. progressCancelled should then report true, and after progressClose it should report false.